Every parameterized CLI test table names its rows with its own copy of the same lambda that returns the case's `name` field. Some tables spell it as a named helper, and some tables pass no name generator at all, so their rows show up only as numbered indices. Test rows should be named one consistent way across the suites, so a failing case is easy to identify and the pattern is defined once.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls over `CliCase` each end with an inline lambda that takes a `testing::TestParamInfo<CliCase>` and returns `info.param.name`. Sibling test files repeat that lambda, or a local `CaseName` function. The tree tests do the same over `TreeCase`, and some grep tables and a cut bad-list table over `const char*` pass nothing. I want a single shared namer, included from `support/row_names.h`, whose call `RowName()` returns a callable that gtest accepts. A plain function would be tied to one parameter type. Because `CliCase`, `TreeCase` and raw strings all need names, a functor with a templated call operator fits better.

For string parameters, the raw values such as "3,1", "-" or "" are not valid gtest names. That namer probably has to sanitize them and make empty or colliding names unique. I still need to check how that header handles those cases. In this file the swap is mechanical: add the include and replace each of the three lambdas. The existing tests under their current names are the check. Row names here must stay exactly as before, and the string tables must register without gtest rejecting a name.